The database backup copies the db folder byte by byte, including pigeons.db and dodatkowe_informacje.db. If another connection is in the middle of a write while the backup runs, the copy can hold a half-written database, or a journal that belongs to no state of the copy. The backup should hold each database as it stood at its last commit, whole and with no journal beside it. It should also report a file the user chose not to replace as not copied.

Today CMainDialog::BackupDatabase calls shell::CopyFolderTree on the db folder, and that is a plain file copy. A database file read while another connection has a write open can be caught mid-change, and its -journal file gets copied along with it. I want the copy to go through SQLite itself, using the online backup API. It reads the source under one read transaction, so the destination is a single committed state. Copying the journal as well and leaving recovery to SQLite would not work, because the journal would not match the copied pages.

In the SQLite layer I am adding a function that snapshots one file into a new one. It first removes any existing destination. It opens the source read-only, so nothing gets created at the source path, and opens the destination for read-write with create. It sets busy timeouts of 2000 ms on both connections and runs backup_step with -1, so all pages go in one step. On BUSY or LOCKED it tries the step again, up to three attempts in all. It succeeds only if the step returns DONE, the finish and the destination close both succeed. On failure it deletes the destination and its -journal, so no partial file is left. It also calls UseSingleThreadedConnections first, which probably needs a check against how the project configures SQLite.

The copy helper needs hooks for this: a leaveOut predicate, a custom copyFile, and declinedIsIncomplete. The backup leaves out -journal, -wal and -shm files only beside the two database files. It uses the snapshot only for those two files when they sit directly in the db folder; everything else still goes through QFile::copy. A test should hold a BEGIN IMMEDIATE write open while the backup runs. It should then check that the backup reports success, that the copy has no journal, that integrity_check returns "ok", and that the uncommitted row is missing from the copy.